The main-window smoke tests run as two separate cases, each on a fresh window: one for meters, recording and start/read/stop, and one for the offset box's Enter handling and Esc closing the window. They should run as one continuous scenario, so the offset and Esc checks happen in the window state a real session leaves behind.

Right now the MainWindowSmoke fixture builds model_ and window_ for each test. OneMeterIntoARecordThenTwoMetersStartReadAndStop ends by triggering ToolbarStop and checking that readingActive is false. EnterAppliesTheOffsetOnlyInItsBoxAndEscCloses then starts again on a new window. It focuses deviceList, presses Enter, expects nothing to happen, and goes on to the offset and Esc checks. So the Enter and Esc behaviour is only checked on an untouched window, never after meters have been added and a reading has been started and stopped. That is the case I most want covered.

I'll fold the second body into the first, straight after the Stop assertion, and rename the test to describe the whole flow. The second body's local model, window and panels would now be redeclarations, so they go. The first test already uses panels.meters, so the existing references should still resolve, but I need to confirm that. Keeping two tests with a shared setup helper would still start from a fresh window, which defeats the purpose. The Esc-closes step has to stay last because it shuts the window. The Enter-with-focus-elsewhere check now runs after a reading session, so it pins down that Enter does nothing outside the offset box even in that state.